The mesh-output writer does two jobs in one long function: it writes the picture or mesh bytes (plus the material file for an .obj), and it commits the files and reports failures. To blame the right file when a write throws, it keeps a pointer to "the file being written" that has to be moved by hand at the right moment. That is fragile, and it makes the function hard to follow or extend. Separate the writing from the committing and error reporting. Keep behaviour identical: same outcomes, same paths blamed, same cancellation handling, and the .obj and .mtl still committed together.

Right now writeMeshOutput builds the ball-and-stick structure and opens the main OutputFile. Inside one try block it then either renders a PNG, captioned or framed, or calls writeFormat. For an .obj it also opens the material file and calls writeMtl. After that it commits everything with OutputFile::commitTogether. A write that fails throws std::ios_base::failure. To report which file was at fault, the code holds `writing`, a pointer to a path string that starts at `path` and is switched to `materialPath` just after the material file opens. The catch compares that pointer with `&path` to choose between `output` and `materials`. `materialPath` is also computed up front, so that the pointer, the material-file writing and the commit-failure branch have something to refer to.

I want the writing step as its own function in an anonymous namespace. It returns a ConversionOutcome and hands the opened files back through two `std::unique_ptr<OutputFile>&` out-parameters. Those have to be references, not return values, because the caller needs them in two places: in the catch, to read `failure()` after a throw, and afterwards, to commit them. The helper's early returns (cannotOpen, cannotWrite, kCancelled, the picture error) pass straight through. The caller returns any outcome that does not succeed, which probably just means relying on ConversionOutcome's existing `succeeded()`, since a default `{}` is success.

The `writing` pointer can go. The helper opens the material file only after the main file's bytes are fully written, and from then on it only writes to the material stream. So if `materials` is non-null when the exception arrives, the material write threw. Otherwise the main file did. I prefer that ordering argument to threading a "which file" flag through the helper, because the flag would rebuild the same hand-maintained state I am trying to remove. A comment in the catch should state the ordering so that nobody later writes to `output` after opening `materials` without noticing. The material path is recomputed with materialPathFor at the points where it is needed, which is cheap, so the up-front `materialPath` variable goes too.

Edge cases. If the main file fails to open, the helper returns cannotOpen before anything can throw, so the catch never sees a null `output`. If the material file fails to open, `materials` stays null and the helper returns cannotOpen for the material path, as it does today. A throw after a stop request still maps to kCancelled before anything is blamed, and the stop check after the try and after a failed commit stays. The commit step still blames the material file only when it exists and has a non-empty failure, and otherwise blames the main path, which matches the current branch.

Nothing outside this function should need to change. The public signature of writeMeshOutput stays the same, and the helper is file-local. I should still check that nothing else in the file relied on `materialPath` or `writing`.

Tests should pin down attribution. A failing write on the .obj stream reports the .obj path. A failing write on the .mtl reports the .mtl path, even though both files are open at that point. A commit failure on either file names the right path and leaves both files as they were. Cancellation during PNG rendering, or during a write that then throws, yields kCancelled. Open failures for each file report cannotOpen with the right path.